When the Set Alarm form is opened with no connection to the meter, opening it and pressing Read both show "Communication failed!" with a stop icon. That is misleading: nothing was tried, the operator just hasn't connected. These cases should say the operator needs to connect first, as a warning. Set should still ask for a Read first.

Today, a form that reads the meter when it opens runs into the missing connection and shows the same box as a real link failure: "Communication failed!" with the caption "Warning" and the Stop icon. The operator can't tell an unplugged or never-opened port from a meter that didn't answer. The fix is a separate message that tells them what to do: "Not connected: press Connect first", same "Warning" caption, Exclamation icon. I'll give it its own helper beside ShowCommFailed. Unlike ShowCommFailed it takes no language argument, since the text is fixed English. I'm not rewording ShowCommFailed itself, because real failures still need that message.

The form's open and Read paths then have to check for a missing connection before trying to talk, and the form code probably needs a look to find where that check belongs. The no-meter test should pin down three boxes in order. The first two are the not-connected text, the "Warning" caption and the Exclamation icon. The third, from Set, is still "Please read the parameters from the meter first!" with the Exclamation icon. I'll rename the test so its name matches what it now checks.